The bench can only stand in one other blob mesh for the embedded one. The draw-count override remembers a single vertex array and a single index count. That is enough for timing one file against the embedded blob, but not for measuring several blob files one after another, possibly each in a fresh GL context. Every other mesh should draw whole, with its own index count, whenever its vertex array is bound. A mesh from an earlier context must never lend its count to a later array that happens to get the same number.

Today the wrapped glDrawElements checks one global, otherVertexArray. If that array is the bound one, it swaps in otherIndexCount. uploadOtherBlob fills both globals from a BlobFile and installs recordingBindVertexArray in place of glApi.glBindVertexArray, so binds are recorded. timeBlobAgainst reads the global array as the mesh to alternate with. A second upload overwrites the first, so only the most recent mesh ever draws with the right count. The bench now needs to draw several other meshes, so this one slot is the limit.

I'll keep a list of (vertex array, index count) pairs. The draw wrapper walks it and takes the count of whichever entry matches boundVertexArray. uploadOtherBlob will take just the MeshBlob, since only the mesh is used. It uploads into a local array, records the pair, and returns the array so the caller holds it. timeBlobAgainst then takes that array as a parameter instead of reading hidden state. Keeping a fixed-size table or a map is possible, but a short vector is simplest for a handful of meshes.

The tricky case is context turnover. A fresh context can hand out the same vertex array number an earlier context used. A stale entry would then force the wrong count onto the new mesh. So before recording a new pair, I drop any existing entry with the same number. I walk backwards so erasing is safe, which keeps numbers unique in the list. The bind hook is still installed only when the table doesn't already point at the recorder, so a new context's table gets re-wrapped while repeated uploads don't stack.

Callers must change too. The header declaration, the main bench's call for the single other blob, and whatever drives the multi-file shading measure all need to pass the returned array on. A test should upload two meshes with different index counts, bind each, and check that the count reaching the real draw is that mesh's own. It should also check that re-uploading into a fresh context that reuses an array number replaces the old count rather than keeping it.